Loading a TMX file records only the translation units. Nothing is kept about the file itself: its name, its size, which encoding it was read in (UTF-8, UTF-8 with a byte-order mark, UTF-16LE or UTF-16BE), or its header. A file with a header but no units ends up with no header at all. The file's properties view needs all of these facts, recorded as the file is read.

Today the byte stage of the reader decides the encoding in FinishBytes, from the byte-order mark (UTF-16LE, UTF-16BE, or UTF-8 with a skipped mark). It keeps that choice only in its private Encoding value and then decodes and feeds the text. LoadTmxFromSource knows the file name and sizeAtOpen but discards them. The reader gains a Facts() accessor on the store's file facts. The encoding label belongs at the one spot where the encoding is decided: a nonzero skip with no UTF-16 mark means a UTF-8 byte-order mark. The name and size are set by the caller before reading, because only it has them.

The header is read out of the prelude, the text before the first unit. If the file has no units, that point is never reached. So at the end of FinishBytes, when HeaderPending is still set and no cancel was obeyed (Stop is false), I keep what is left of Buffer from BufStart as prelude and read the header from it. KeepPrelude may settle the header by itself, so I call ReadHeader only if HeaderPending is still set. Tests should pin down each of the four encoding labels, the name and byte count, and that a header-only file with no units still reports its header.